The import test helpers can only create database files of one kind, the one fileProtection() yields. So the import run is never tested with plain and encrypted files mixed, as source and target. Tests need to build a file of either kind, so every pairing can be checked.

Today createVdb builds a schema with the user kUser / kPassword and the given tables, then always passes fileProtection() to engine::sqlite::createDatabase. A test can't ask for a plain source next to an encrypted target, or the other way round. The new import test needs each kind as source, and as target needs each kind or no file at all. It then checks that a created target takes the source's kind. I don't want to change every existing caller, and I don't want to add a global switch, because the source and target need different kinds in the same test.

So I add an overload of createVdb that also takes an engine::sqlite::Protection and passes it to createDatabase. The existing two-argument form just forwards with fileProtection(), so current callers behave as before. The header needs the matching declaration next to the old one. The test then loops over the pairings and checks the log lines, the rows in Kunden and Termine, and that encryptionOf on the target matches the expected kind.